The test shard's scenario files have no way to make the server ask the client to walk to a spot (path-find, 0x38) or to tell it that the player follows a mobile (0x15). Without these, the client's pathfinding and following can't be driven from a scenario. I want scenario lines `pathfind X Y Z [count=N] at=MS` and `follow MOBILE at=MS`, where `follow 0` ends following. Bad lines should be refused with an error.

ParseScenario dispatches each line by its keyword and fails on any keyword it doesn't know, so both lines are refused today. A path-find request has fixed content once the line is read: x, y and a signed z, each as two big-endian bytes after 0x38. So I can build it at parse time as a Raw message and push it `count` times, which reuses the existing send path unchanged. Follow is different. Its first serial is the player's, and that is known only when sending. So it needs a new ScenarioMessage kind, and SendScenarioMessage has to fill in the serial from PlayedCharacter, falling back to 0 if there is none. The serial field's comment should also say it now holds the followed mobile.

The bounds matter. x and y run from 0 to 0xFFFF, z from -32768 to 32767 stored as int16, and count from 1 to 1000 with a default of 1. Follow accepts 0 without a lookup, but any other serial must name a mobile on an earlier line.

The tests should pin down several things. `pathfind 131 140 -2 count=3 at=100` should yield three identical 0x38 packets ending in 0xFF 0xFE. A bare `pathfind 1 2 3` should be one message. Each of these should fail: a missing z, z of 40000, count=0, and x of 70000. For follow, the test should check the big-endian player/target bytes at 100 ms, the zero target 100 ms later, and that an undeclared mobile is refused.